Two tests check what happens when a writer process is killed partway through writing a file. One covers leftover staging files in a folder, the other covers writing at a path. Each test repeats the same fork, fill-half-then-SIGKILL and watchdog-wait code. That duplication makes them tedious to read and easy to let drift apart. I want the killed-writer setup in one place, so each test only says what the child writes and then checks the aftermath. The tests should check exactly what they check today.

Today the Leftovers test forks a child. The child opens the folder and calls corvel::WriteFileIntoFolder with an inline fill callback. That callback writes 1 << 20 bytes of 'h' through corvel::WriteWhole and then raises SIGKILL. The child calls _exit(3) if it ever returns. The parent then polls waitpid with WNOHANG up to 6000 times, 10 ms apart. If the child was not killed by a signal, the parent kills and reaps it and fails with "the writer was not killed while writing". The at-path test in the other file has the same block, except it opens no folder and calls corvel::WriteFileAtPath. The only real difference between the two is what the child does to hand the fill to a write call. So I'm moving the fork, the killing fill, the watchdog and the reaping into a shared helper, vortan_test::WriterKilledMidWrite, in its own killed_writer.h. It takes a lambda that receives the corvel::FolderFileFill to pass on.

The helper needs to return the child's pid when the child died as expected, and something not above zero when it didn't. That way each test can ASSERT_GT on it and keep the same failure message. A stray child still has to be killed and reaped inside the helper, since the test no longer sees the status. The lambda captures the folder by reference. That works because it runs in the forked child before any exit. Each test still needs the writer pid afterwards, to match the ".writing-<pid>-" staging name. The assertions on the leftover staging file, the missing attachment.bin and the later cleanup should stay unchanged.